When a person at the computer is the caller, nobody can tell how much delay the computer's side adds to their voice or to what they hear. That delay should be measurable in milliseconds for each direction, so latency can be shown and tuned.

Today PersonAtComputer::make builds a PersonVoice and a CallerEar. Each owns its ClockBridge by value, and the struct hands back only the voice source and the ear tap. ComputerSound wraps the opened sound-server streams in StreamEndpoints and keeps no handle on them. Two parts hold audio, the bridge's queue and the server's buffering, and nothing outside can reach either. To report the delay I need both. So I make each bridge a shared pointer inside its owner and expose it as a const shared pointer, voiceBridge and earBridge, on PersonAtComputer. Each is null when its direction is absent. That is cheaper than adding a delay method to InputSource or InputTap, which would change interfaces that other code probably implements.

ComputerSound then has to keep both the bridges and the opened streams. It must reset the streams when the caller changes. A query adds queuedMs to the server latency, clamped at zero, and returns -1 when either part is missing. The ear's queue can also be shallower, since the server takes playback in small requests. A test should check that both bridges are null without devices and that the delay comes back as -1.